A shape repeater can still produce an enormous amount of path geometry. Today its copies are capped only by copy count and by the number of held items. So a few paths with many points each, repeated up to that cap, leave merges, trims, round corners and stroking grinding through huge point counts on a damaged or hostile file. Repeaters should stop short of that.

Right now applyRepeater picks the number of copies m as the smallest of ceil(n), kMaxCopies and kMaxRepeatedItems divided by the held count, where held is the number of paths plus countItems of the items. That bounds how many objects exist, but not how big they are. A single path with thousands of points, repeated up to the copy cap, still leaves a huge point total for the path operations that follow. The stroker has to walk all of those points too. I'll add a point ceiling next to the item ceiling. I sum points.size() over state.paths, starting the count at 1 so an empty state can't divide by zero. Then I take kMaxRepeatedPoints divided by that sum, clamped to at least 1, as one more bound in the same std::min.

I'm capping the copy count rather than thinning the geometry, because that fits the existing caps. partialLast already compares m against ceil(n), so a point-limited m is simply treated as a truncated repeat. The edge case is a single path that already exceeds the limit. Here the clamp to 1 keeps one copy rather than zero. Points inside state.items probably aren't counted. A test should use a repeater over a dense path and check that the emitted point total stays near the limit. It should also check that the partial last copy is dropped when the cap applies.